When a scene script fails to load something, the message box or stderr text says what went wrong but never where it happened. A missing or broken motion file produces only "Error Reading Motion memchunk (size N)", with no file or script line. A missing morph file is reported under the name of the base mesh. "No meshes defined!" gives no location either. Each message should name the script and line, and the file that actually failed, so authors can find the fault quickly.

In SetObjectMotion, when the motion chunk fails to read, the code already builds a fuller text for RecordProblem: it names the motion file and whether it was found. The message box, however, still receives only the bare reader error. The found test is simply chunk.size > 0, and a missing file and an empty file both give a zero-size chunk, so "not found" overstates what we know. I'll word it "not found or empty". One string will serve both RecordProblem and the box, and the box version gets a script location in front. In ObjectElement, the "No meshes defined!" box gets the same prefix. In LoadLwoElement, the morph failure passes file to XmlError, but the morph file is the one that would not open, so it should pass morph.

For the location I'll rely on ScriptPlace(), which the scene-XML code exposes. It returns "file:line" while an element is being handled and just the file name between elements. Fatal errors are covered separately, by stamping a place on FatalError when the parse rethrows. That keeps XmlError's own text unchanged, and the location appears through ReportFatal. LoadMotionChunk's own box prefixes the chunk name. That should probably stay independent of the script location, since motion loading can happen outside a parse.

Tests need to pin down several things. The morph error text must now name nothere.lwo and carry place "script.xml:1". The stderr for unreadable motions must read "script.xml:4: motion file missing.mot not found or empty: ..." and "script.xml:5: motion file bad.mot: ...". The bad-magic motion test must expect the chunk-name prefix.